The filter cascade and the template-correlation analysis each carry their own FFTW buffer allocation, plan creation and destruction under the planner lock, and spectrum multiplication. This duplicated, easy-to-diverge code should become one shared real-transform facility. Then both passes allocate zeroed aligned buffers, plan and lock alike, and round identically on every run.

Right now the planner file only provides the shared mutex. The cascade source defines its own FftwBuffer, deleter and uninitialised allocate helper around fftw_malloc, and includes fftw3.h and mutex itself. The analysis source also includes fftw3.h and mutex directly and probably does its own planning the same way. I want that in one place. The header gets an FftwBuffer type, an allocateZeroed helper and a RealTransform class that owns the input, spectrum and output buffers for one length. Its constructor makes FFTW_ESTIMATE r2c and c2r plans under fftwPlannerMutex, and its destructor destroys them under the same lock. Executing a plan takes no lock. A static multiply does the complex bin product that both overlap-save paths need.

Estimated plans keep rounding the same from run to run, which matters because the analysis falls back to direct sums based on tight error bounds. The buffers are zeroed so padding starts clean. Both passes then have to switch to the class. Tests should check that the outputs stay bit-identical and that running several passes at once still works.